Programming a run of modules today means pressing "Modul programmieren" once for every module, and nothing records what was programmed. For production work, the main window should program each module as it is inserted, with no button press, and should keep a production log. Closing the window must end this cleanly.

Right now the TFFBmain constructor builds the menu and the port menu, wires the fields, installs ScreenFit and calls FormCreate. The destructor only clears forms.FBmain. Hands-free mode keeps the port open and polls for a module on a timer. That polling runs through a SeriesProgrammer owned by the window, so both the constructor and the destructor have to account for it. I put the setup in setupSeries(), called after wireFields() and before FormCreate(). That way the Einstellungen menu and the programming panel already exist when the new option and the checkbox are inserted. The code itself lives in the series source file, so the constructor stays short.

For teardown, Qt destroys child objects only after ~TFFBmain has already run. A poll result or an end signal arriving late could then call into a window that is half destroyed. So the destructor disconnects series from this and calls stop() before anything else happens. It checks series for null first, in case setup never created it. stopSeries() still has to be called from "Datei neu", file loading and port changes. A test should close the window while the series is on and check that nothing calls back into the window afterwards.